The pause/resume test does not really check what it claims. It never confirms that the level's clock stays still while the in-game menu is open. It also accepts a game whose clock never moves again after resume. The test should pin both behaviours so a stuck or leaking pause is caught.

Right now the test pauses, runs 40 ticks under the menu with only a comment saying the level stands still, and checks nothing there. It then presses Escape, runs 40 more ticks, asserts the game is on top and expects `play.time` to still equal the saved `time`. That last check passes only if the game stays frozen after resume, which is the opposite of what resume should do. Under the menu I can't go through `Game()`, since the top is the menu. So I'll reach the game widget as the front child of `RootWidget()`, cast it to `GameScreen`, and compare its `play.time` with `time` to prove the freeze.

For resume I'll run 31 ticks and assert that "<game>" is back on top. I believe that is about when the menu finishes closing, but I still need to confirm that. Then one more tick should move `play.time` to exactly `time + 10`. I expect that is one tick's step. An exact value also shows that no time built up during the pause or the closing frames. If the close timing is different, the 31 needs adjusting rather than loosening the check.